Making the LID report freezes the visualiser's window. Today the report document is built and saved on the GUI thread, and only the PDF conversion and the opening run in the background. Large distributions therefore leave the window unresponsive while the report is assembled and written. The first report also waits for the office converter to start. The window should stay responsive for the whole report and show which stage is running. When the report is done, the window should get one outcome: whether the DOCX was saved, plus a readable text of every problem. It should not pop up its own message box.

Today `generuj_raport` copies the input into `builder_` and builds the document on the calling GUI thread, keeping its messages in `report_notes_`. Then `save_and_open_document` saves the DOCX on the GUI thread too. Only `convert_and_open` is posted to `worker_`, and `deliver` comes back through `safe_gui_call`. By default `deliver` shows a `QMessageBox`. So the heavy part (building and saving) blocks the window, and the window has no say in how the result is presented. The two calls also have to happen in order, with state left between them in the service.

I want one call on the builder interface, `make_report`, that takes the input, the data, the folder and two callbacks: `step` for stage text and `done` for a small outcome struct (saved flag plus a joined message). It returns at once. Everything runs in a single posted job on the worker: assign the input, build, collect notes, report the PDF step, save, prepend the notes, convert and open. Splitting build and save across threads again would need `builder_` shared between them. Keeping all builder work on the worker means I don't have to lock it. That is why `builder()` becomes a test-only accessor, valid only while no report is running. The chart painting still has to happen on the GUI thread, one at a time, but that is inside the builder and the charts renderer and probably needs a look there.

Edge cases. A table of the wrong shape can throw while building. I catch `std::exception` and turn it into one message, so `done` always fires. `release_timer_` is stopped before posting and restarted only in the GUI callback, so chart memory isn't released mid-report. `open_pdf_raport` also gets a `done` callback, so that before the first save the window hears there is no report instead of silence. Logging moves into the worker job. `on_finished` stays as the full `SaveResult` for tests, and `outcome_text` joins the messages one per line for the window. I'll add a defaulted `warm_up` on the interface so the converter can start early. The window code in the visualiser has to switch to the new calls.

The test should check several things. The whole report runs off the GUI thread, the outcome arrives, and the DOCX exists. The input reached the builder. Exactly one step, "STEP 3 / 3 : creation of the report in .pdf.", is heard. Opening happens only when conversion succeeds. A failed conversion is reported, and a successful one leaves the message empty.